Changing the recording resolution can shrink how many frames the camera can hold, but the trigger position is left untouched. The post-trigger frame count can then exceed the new frame limit, which leaves a trigger setting that makes no sense. Changing the frame limit directly already pulls the trigger back into range. A resolution change should do the same. Separately, when a device rejects a clock source, the message shows the frequency in a compact exponent form such as "1e+07 Hz". It should show the full whole number of hertz.

In OnMaxFrames, once the driver accepts the new limit, the code reads the trigger setting. If postTriggerFrames is greater than frames - 1, it moves the trigger to frames - 1, keeping the type and the third field. OnResolutionCloseUp has no such step: it sends kCmdResolution and notifies links. A larger frame fits fewer frames into the buffer, so after a resolution change the trigger can point past the end.

I'll pull the clamp into a shared helper that both handlers call with the driver. The helper won't take a frame count from the caller. It asks the driver with GetMaxFrames and acts only if that call and GetTriggerSetting both return 0. This matters for the resolution path, because there the caller never learns the new limit; the driver works it out. For OnMaxFrames, reading the value back also picks up any adjustment the driver makes to what the user typed. That is probably more faithful than the local value. If either query fails, the trigger is left alone, same as the old code when GetTriggerSetting failed. OnMaxFrames still sends kCmdTriggerPosition after the clamp. Whether the resolution path also has to send the trigger position so the device and any views pick up the moved trigger still needs a look.

The clock-source prompt changes from "%g" to "%.0f", so frequencies in the millions print as whole numbers. A test should set a trigger near the end of the buffer, raise the resolution, and check that postTriggerFrames equals the new limit minus one. It should also confirm an in-range trigger is left unchanged, and check the prompt text for a frequency such as 10 MHz.